Case-insensitive ASCII comparison is written several times across the code base: the gateway has its own public copy, and the transport code has more. The same goes for trimming and UTF-8 helpers. These should become one shared set of text helpers, so every caller behaves the same and fixes land once.

In this file, `velmo::gateway` defines a public `equalsIgnoringASCIICase`. It works through a file-local `lowerASCII` that folds only 'A' to 'Z'. Sizes must match, then the bytes are compared one by one. The transport code has its own near-copies. One of them calls `std::tolower` on each byte, which is probably locale-sensitive, so the copies may not agree on non-ASCII bytes. Now that one version lives under `core::text`, I delete the gateway copy and its helper instead of leaving both. A second public definition with the same job would drift again.

What I still need to check: the gateway header probably still declares the function, and that declaration has to go. Its callers, probably including `HTTPMethod::fromText` and other gateway code, must reach `core::text::equalsIgnoringASCIICase`. They get it either through an include in that header or through a qualified name. Tests should pin down a few things. Strings of different lengths do not match. Mixed-case ASCII matches. Bytes at 0x80 and above compare exactly. `fromText` still accepts the standard methods in any letter case.